The test world that loads the plug-in's LV2 description only pulls in some of the Debian-installed LV2 bundles, and the atom bundle is not among them. The description now needs atom's data because of the notify port. The comments also call these bundles "specifications" when "vocabularies" fits better.

Today the `World` constructor loads a fixed set of bundles from /usr/lib/lv2: core, port-groups, port-props, units, ui, state, urid, options and buf-size. It then calls `lilv_world_load_specifications` and `lilv_world_load_plugin_classes`, and finally loads our own bundle. Nothing else is loaded, on purpose, so that no other installed plug-in leaks in. The tests now connect a notify port and read atom sequences from it, which probably means our description refers to atom terms. Without atom.lv2 in the world, lilv cannot resolve those terms, so I add "atom" to the list.

I keep the list explicit. Loading every installed bundle would undo the isolation this constructor is built around. I also rename the loop variable and the comments from "specification" to "vocabulary", and the class comment in the header matches. Because lilv's own function is still named `lilv_world_load_specifications`, I add a short note that this is lilv's name for loading the vocabularies' data. A test should show that the plug-in is still found, and that the notify port is typed and connectable.